The database writer holds every index key of every table in memory until the file is closed. Writing a large map can therefore use memory without bound, and it can fail on a machine that has less memory than the keys need. The writer should keep the memory its index keys use under a limit that the caller can set. Past that limit it should use temporary disk space instead. Unique indexes must still reject duplicate rows. A run must leave no temporary files behind, and that includes files left by earlier runs that were killed partway.

At present every user table's `IndexState` collects its keys in an `EntryStore` in insertion order until `BuildIndexes` runs at `Close`. `DatabaseWriter` tracks `keyBytes_` from `IndexKeyBytes()`, but only as a count. Nothing ever releases that memory, so the peak grows with the total size of all keys. Unique indexes add to the problem. Their seen-key set is an `unordered_set<string_view>` that points into the entries, so the entries have to stay resident for those views to stay valid.

My plan is to give the writer one scratch file, created beside the target path in `Create`, and let each table's entry store spill into it. The budget applies to the whole database, not to each table. After every `Insert` and `CreateIndex`, I add the table's change in `HeldKeyBytes()` to a running `heldKeyBytes_`. When that total passes `keyMemory_`, I spill every user table and reset the total. I add before I subtract so the unsigned sum cannot wrap when a table's held bytes shrink. One case needs care. `AddIndex` walks all existing rows in one call, so it spills on its own whenever that one index goes past the budget; otherwise a single index creation could blow through the limit before control returns. I also count spills in `keySpills_`, which is useful for tests and diagnostics. A settable key-memory limit has to reach tables that already exist, so changing it pushes the new budget into each user table.

The unique check is the part that cannot stay as it is, because the views die once entries move to disk. I replace the set with a set of key hashes. A miss there is definite. On a hit, meaning a real duplicate or a rare collision, I scan the entries in sorted order, spilled ones included, and compare the whole key and its length. That scan is costly but rare, because an actual duplicate ends the insert with an error anyway. Keeping full keys in memory for unique indexes would defeat the purpose of the budget. The `LeafEntry` layout puts the row pointer after the key, so I match on `key.size() + kRowPointerSize` and the key prefix.

At `Close`, the indexes are built from the spilled data, and then I release the scratch file before the maps and table definitions are written, so nothing stays open or on disk afterwards. System tables are small and keep their current in-memory path. I still need to check that the scratch file's own cleanup removes stale files from killed runs, and that its name carries a recognisable mark.

Tests should pin down several things. Duplicates must still be rejected for unique indexes after a spill. A tiny memory budget must produce the same output file as an unlimited one. The interruption test should list `.sort` files as leftovers, and one clean run after a series of kills should leave no such files in the directory.